On Linux the program needs to find its separate fetch helper, and nothing says where that helper is. An installed copy keeps its helper under the libexec folder beside the bin folder. A build tree or other unpacked copy keeps the helper next to the executable. Lookup should work for both layouts, so installed and uninstalled programs can both run fetches.

Right now, LinuxAppPaths() reads /proc/self/exe inline and passes the result to the overload that takes a program path. I need the same running-program path to locate the fetch helper, so I am moving that read into a small RunningProgram() helper that both callers share. LinuxFetchProgram(program) takes the parent folder of the executable. Only when that folder is named "bin" does it look one level up for the installed helper path, SKYVIGIL_INSTALLED_FETCH. It returns that path only if the file really exists there. In every other case it falls back to skyvigil-fetch beside the program.

I check for the file instead of trusting the folder name. A program in some bin folder, such as /opt/bin, may be an unpacked copy with no libexec tree. The test should pin down three cases in a temp dir. First, usr/bin with an existing libexec/skyvigil/skyvigil-fetch file resolves to that file. Second, a build folder resolves to a sibling helper. Third, opt/bin with no libexec file falls back to a sibling. The build system presumably still has to define SKYVIGIL_INSTALLED_FETCH, and that needs a look.